The project's C++ sources are laid out inconsistently. Some template headers sit on their own line, others share a line with the class. Trailing comments use two spaces or one. Long lines run past the column limit. Make the code match one automatic formatting style so that diffs stop carrying whitespace noise.

In this header, `ReportOfChanges` puts its `template <typename T, bool Unique = false>` on a separate line. The two-argument constructor breaks before its delegating `: ReportOfChanges()` initializer even though the whole line fits. The "made and destroyed within the transaction" comment sits two spaces after `continue;`. Elsewhere in the project, `template <> struct std::hash` specializations, one-line `gHash` bodies, braces on their own lines and over-long calls such as the `ListenerHolder` declarations and `zuReportAssertion` all need the same treatment. The fix is to run the formatter over the whole tree in one pass rather than hand-fixing individual files, so nothing drifts back.

This pass is purely about whitespace and line breaks. Every token, comment text and initializer order stays as it is, and so does the `Unique` identity-index behaviour of the sequences. The check is that the build still compiles cleanly and the existing tests and demo output do not change. A second formatter run should produce no edits.